The command-line tool always speaks English, even though the GUI is being made to follow the system language. The messages a person reads in a terminal should appear in the system's language. Help text, statistics and every written file must stay English, because scripts read them.

Today the command-line `main` goes straight from argument handling into `StopSignals` and the compare or scan commands. No QCoreApplication exists there, so translate calls have nothing to look up and every message comes out in English. The other code now routes its on-screen text through translation, for example the Excel sink's status text now goes through `translate("ScanRun", ...)`. The GUI entry point builds QApplication, calls `keepCNumberFormat()` and installs `Translators`. The CLI needs the same setup, using QCoreApplication since it has no windows.

I create the application object only after the early-return path for help or version has run, so that output stays English. Right after it, `keepCNumberFormat()` should keep the C locale for numbers. Without it, a system locale could change decimal separators in written files. A test should check that help and written files stay English under a non-English locale, and that numbers in the files still use a period.